When a user types a shooting date (撮影日) into the from or to box and presses the select-data button without leaving the box first, the selection does not take that typed date into account. The typed date should count just as it would after leaving the box. If the typed text is not a date, it should stay in the box, the press should be refused with a message, and the focus should go back to that box.

Today cxButtonSelectDataClick fills SelectionInputs and reads from and to through dateOf on the two date edits. dateOf probably returns only the value the box committed the last time it lost focus. A button press may not move focus, so a half-typed date is either ignored or silently replaced by the old value. The date box already has takeEntry, which makes the typed entry its value, or returns false and keeps the text when it is no date. I call it on both boxes before reading them. I pass the failures into SelectionInputs as fromUnreadable and toUnreadable, so that buildSelectionCondition refuses with its own message, like its other refusals. Checking in the form would scatter the message logic.

The refusal also needs refusedInput, so I can put the focus on the right box after the message. buildSelectionCondition and SelectionCondition still need these fields and wording. I need to look at the case where satueibi is unchecked: should an unreadable date still refuse the press then? Tests should pin down four things. A valid pending date is used. An invalid one refuses and keeps its text. refusedInput names FromDate or ToDate. The focus lands on that box.